Switching folders in the browser leaves the last photo on show as if it belonged to the new folder. The Size menu tick follows only the last click, not the scale in use. Batch Save should also work with no photo open, and Save as BMP should start beside the open photo with its name suggested.

Today `onSizeChosen(item, scale)` stores `previewScale`, and `changeSize` unticks every size item before the clicked one is ticked again. So the tick is set only by a click and does not follow the setting itself, for example a scale kept from an earlier session. I will make `syncControls` derive the tick from `scale`, compared against `MainMenuBar::SizeScales` with a small tolerance. A stored scale the menu does not offer then ticks none. Grouping the items in a `QActionGroup` keeps them to one tick at a time. Once the tick is derived from `scale`, the `QAction*` parameter is no longer needed, so `onSizeChosen` loses it. `changeSize` then ends with `syncControls` rather than `m_preview->showControls`. I still need to check that `syncControls` covers what `showControls` did.

For folders, I will handle the browser's `folderShown` signal in a new `onFolderShown`. If a photo is open, it closes the photo in the engine, clears the preview, syncs the controls and updates the title. With no photo open it does nothing. The batch and save-dialog behaviour changes outside this header, and I will update the comments to describe it. Tests should check three things. The tick matches a stored scale and moves with each choice. Showing another folder closes an open photo and clears the title. Showing a folder with no photo open changes nothing.